The settings-apply test stops working once the terminal's action log becomes a service that has to be plugged in. A terminal is no longer given a log file on its own, and the run flags such as DataChanged now live in a grouped run state. The test should still check that accepted settings are stored, logged with the right codes, and saved, and that the terminal's data is not left marked as changed.

The fixture builds a Terminal with a temporary home folder and scripted prompts. It reads the log codes back from what the program writes, so it relies on the terminal writing its action log by itself. Now the log is one of the terminal's services. MainController creates an ActionLogFile and connects it through terminal.services, and the action log test fixture does the same. A bare Terminal in this test would therefore write nothing, and logCodes() would come back empty. I'll give the fixture an ActionLogFile member built on the terminal and connect it in the constructor, cast to ActionLog*, as the other fixtures do.

I could use the recording fakes instead. But this test reads the real log file from disk, so a real file logger keeps the test honest. The member is declared after terminal, so it is built after it. It is destroyed before it, and probably nothing logs during teardown. The DataChanged check moves to terminal.run.DataChanged, and the assertion stays the same.